Reading a machine's current hopper balance gets slower as its ledger grows, because every collection adds rows and the lookup goes through the machine's whole history each time. The balance only depends on what happened since the last hopper check, which overrides everything before it. The lookup should cost about the same for long-running machines as for new ones and still return the same value.

Today HopperLedger::balance calls walk(db_, maquina) and takes the balance of the last walked row. That means reading and folding every row the machine has ever had in the Hopper table, just to get one number. But balanceAfter makes a ChequeoHopper row's balance its own amount, ignoring whatever came before. So only the rows from the most recent ChequeoHopper onward matter. I want to read the machine's rows newest first (Fecha DESC, Id DESC, the reverse of walk's order, which I still need to confirm), stop as soon as I hit one that sets the balance, then fold what I collected from oldest to newest with balanceAfter. If there is no such row the loop just reads everything, starting from a zero Money, which matches the old fold. An empty ledger still gives Money().

To keep the stopping rule and the fold from drifting apart, I'm adding a setsBalance predicate next to balanceAfter and having balanceAfter use it. It is declared in the header so the two stay tied to each other. Note that CargaInicial and CierreDiferencia count as check points in isCheckPoint but do not set the balance, so I must not stop on them. A test should compare the new balance with walk's last balance for ledgers with no check, with a check in the middle, with the check as the last row, and with rows back-dated before a check.